The catalogue editor tests include their headers by short paths such as "controls/DbGrid.h" and "ProgramWorld.h". That only works while the build adds those folders to the include path. They also rely on other headers to pull in the editor, the edit form and the data module. The tests should name every header they use by its path from the project root. They should also check which buttons a recorded dialog offered against the button type itself, not an int.

Today these tests include "controls/DatasetTableModel.h", "controls/DbGrid.h", "controls/ToolBar.h" and "ProgramWorld.h". Those resolve only if the ui folder and the test support folder are on the include path. The editdb, fEdit and fData headers are never included, so the code compiles only because something else drags them in. I want each include written from the root: "ui/controls/...", "tests/support/ProgramWorld.h", and explicit "ui/editdb/editdb.h", "ui/fEdit/fEdit.h" and "data/fData/fData.h". Then the file states what it depends on, and trimming the include directories cannot break it. The sibling test for the edit form's catalogue editor has the same shape and needs the same treatment. The build's include directories probably need a look afterwards, so that only the root stays.

The dialog checks in addRefusesALevelWithoutNodeAbove and goToMarkBeforeAnyMark compare the recorded buttons with int(Button::Ok). The record's buttons field is probably moving to a proper Button type, and then the cast would make QCOMPARE see two different types. Comparing with Button::Ok directly keeps the check strict and gives clearer output on failure. The kind check against MsgKind::Information already works this way. The tests themselves should still pin down the same things: exactly one information box offering only Ok, with nothing stored and the dataset back in Browse.